When a workbook with a strip chart is saved to xlsx, each series plots the last rows of its column, but the category axis still points at the whole time column. The points then line up with the wrong times. Each point should carry the time from its own row.

Right now, when series are written, the categories come from SeriesRange on s.XValues() as given. A strip chart's values are the last rows of a column, so in the saved test workbook they are Data!$B$32:$B$51. Its categories were supplied as the whole time column. The chart ends up with 20 values against a longer category range, so the times pair with the wrong points. I want to evaluate both references. If both are single columns on the same sheet, and the values' rows lie within the categories' rows but are not the same span, I narrow the category rows to match the values' rows. Otherwise I leave the formula as it is. If either reference fails to evaluate, I fall back to SeriesRange so nothing already working breaks. Only the categories passed to chart_add_series change. I leave the CategoryFormat call alone, since it reads the axis number format from the original XValues.

The test should check that the chart's c:cat numRef is Data!$A$32:$A$51, and that the full Data!$A$2:$A$51 no longer shows up anywhere in the chart part.